When input comes on standard input, the command-line tool copies all of it into the temporary folder before converting, even when it could be read directly or as it arrives. If that folder fills up, the run fails with "cannot keep standard input in the temporary folder", but the message does not say which folder. A log sent to standard output with `-l -` is also kept in the temporary folder, and if that fills up, the failure gives no useful hint. Only input that must be read at offsets, such as an ELF arriving through a pipe, should go to the temporary folder. Every such failure should say what was being kept and name the folder.

Right now `RunCli` calls `ReadStandardInput` for `-` and copies all of standard input into a scratch file. The scratch file comes from `CreateScratchFile`, which builds a `haldrim-log-XXXXXX` pattern under TMPDIR or /tmp. Its errors name the pattern, or "the log kept aside". The failure-injection test matches this. It redirects an ISX file into the tool with `<` under a 256k tmpfs and expects exactly "cannot keep standard input in the temporary folder: No space left on device". Once the folder full of the copy can be avoided, that test no longer describes a real failure.

I am changing how standard input is opened. If it is a plain file that has not been read from yet, `StandardInputAsFile` gives a duplicate handle, and that file is read like a named one. An ISX arriving through a pipe can be read as it comes, using `ReadStandardInputSome`. Only an ELF from a pipe still needs the scratch file, because it is read at offsets. I could have kept the blanket copy and only improved the message. But a redirected file already is a file, and a streamed ISX has no need for the copy, so both are better left out of the temporary folder. Because stdin can now be a real file, the checks that paths do not clash must cover it too. `RefuseClashingPaths` gathers them. It uses `PathNamesStandardInput` to refuse a ROM or log path that is the same file standard input reads.

For messages, `TemporaryFolder` gives the folder as the program resolves it. Scratch-file failures now say "cannot create a file in" or "cannot read back a file in" that folder. The caller supplies the purpose. `LogSpool` wraps its steps and reports "cannot keep the log in the temporary folder \"…\": reason". The standard-input path should likewise report "cannot keep standard input in the temporary folder \"…\"", and I still need to check that the wrapper for that path uses the same wording.

The test has to follow these changes. A `<` redirect is now a plain file, so it would never reach the temporary folder. The wrapper therefore feeds input with `cat … |` so it is a pipe. An ISX through a pipe is no longer spooled, so the standard-input case uses an ELF built with `elf::ElfBuilder`: one 400 KiB loadable segment at 0x07000000, larger than the 256k tmpfs. That needs the `tools/ElfBuilder.h` include. The 400 KiB ISX moves to a second case, `-l - -`, where the log goes to standard output and is spooled. I expect its log to outgrow the folder too. That is probably true, and the test will show whether it holds.

Each case is one row of a small table, with `%D%` in the arguments standing for the test directory. The expected message has `%T%` standing for `dir / "small"`. This matches TMPDIR exactly, because `TemporaryFolder` returns the variable unchanged. The unshare and mount checks still skip the test where no private mount namespace or tmpfs is available. Status 99 from the wrapper means the mount failed.

For each case the test checks four things. The exit status is 2. Standard error is exactly the one line naming what was being kept, the folder and "No space left on device". Standard output is empty, which matters for `-l -` because no partial log may leak out. No `game.VB` is left behind. A failure in the loop is labelled with the case's description so it is clear which one broke. The new clash refusals for a stdin file would deserve tests of their own elsewhere.